At the slider's slowest setting, the slowed controller output can end its wait slightly before the full time has passed. The test also asks for 1001 steps of 100 µs per character, although the first yield waits nothing. The wait should never run short, and the test should check the real 100 ms per character.

Today `Transfers::slowDown` waits in slices of at most 50 ms until a deadline, `until`, so that a cancel or an end is seen quickly. After each slice it recomputes `left` as `until - Clock::now()` and casts it down to microseconds. That cast truncates. When less than a microsecond remains, `left` becomes zero and the loop exits before the deadline. Each character can therefore be sent a fraction of a microsecond early. That is enough to break a lower-bound timing check.

I keep `left` in nanoseconds throughout, so the loop runs until the clock has truly passed `until`. There is no reason to round down here, because `waitFor` already takes nanoseconds.

The test comment and bound are also wrong. The output waits 1001 yields per character, but the first yield waits no time. That makes 1000 × 100 µs, or 100 ms, per character. Over three characters (G, 1 and the closing "%") the lower bound is 3 × 1000 × 100 µs. The test should check that bound and no stricter one.